The search-equivalence tests compare the engine against the plain reference walk, but only on small grids. They never reach some shapes the engine now has to handle. One is a wide grid where a high line's last cell lies past the 64th cell, so the range filter's masks span more than one word. Another is a long high line, around 30 points, on draws of high digits, where the step sums no longer fit in a byte. I want coverage proving the engine still matches the reference there, with one to four threads, every contrast kind, and several filtered-step counts.

The existing equivalence tests run `ExpectSameSearch` on random draws with modest line lengths and small grids. That leaves two paths unexercised. Range-filter masks that cross a 64-bit word boundary only appear when a line ends beyond cell 64. Step sums that overflow a byte need many high digits summed together. The step-sum container is probably compact for small values, so a sum past 255 is where a storage bug would show. I won't build a separate unit test of the filter here. An end-to-end comparison against the reference catches any divergence in what is actually found, and the step-sum container already gets its own direct test elsewhere.

I'll use two option sets per iteration. The first is a wide search with `RefSumChk` and `RefTailChk` on, `LinegDistMaxSe` at 9 and 1–2 points per line, run on 90 random draws with grid argument 9. The second is a long high line of 29–30 points at distance up to 8, run on 40 draws whose positions 1 to 7 are rewritten to 8 or 9, with grid argument 10. Forcing the digits to 8 or 9 makes the sums from 30 points at least 240, well past a signed byte. I loop threads 1 to 4 and contrast 1 to 3. `SecCountSe` is set to 1 + threads so that the wide case covers zero to three filtered steps, and the long line uses `SecCountSe` 3.

Edge cases: a configuration that finds nothing proves little. So I count the runs with Found > 0 and require at least 18 of the 24. Because the loop is nested, one mismatch could flood the output, so I return early on `HasFailure()`. The seeds 105 and 106 are new, so these draws don't overlap the other tests.